The faster convolution kernels work through positions in blocks (8 wide on AVX-512, 4 wide otherwise) and through output channels in groups of 8, and GELU on the faster kernels handles several vectors at once. Today nothing checks the places where that blocking can go wrong: lengths just around a block, dilations that push taps off the grid, channel counts that leave a partial group, zero weights meeting NaN or infinite inputs, and GELU over short or ragged lengths and special values. Every kernel should give exactly the same bits as the definition (and, for GELU, as the portable kernel) in all of these cases.

The existing tests compare each kernel with the definition for padded and masked groups, and compare shipped networks' guesses across kernels. Both exercise typical shapes with ordinary inputs. Neither deliberately puts the sequence length on either side of a position block, uses a channel count that leaves channels over after full groups of 8, or feeds values whose IEEE behaviour differs under reordering or shortcuts. A blocked kernel can pass every realistic case and still be wrong in its tail loop or its leftover-channel path, so I want cases aimed directly at those seams.

For the convolution I build small networks with 20 channels. That gives two full groups of 8 and 4 channels left over. Lengths 1, 7, 8, 9, 17, 63, 64 and 65 sit at, below and above multiples of 4 and 8. Dilations run 1, 2, 4, 8, 16 and 70. The 70 is longer than every length, so every tap but the centre one reads wholly off the grid. I run both kernel sizes 3 and 5, and both the stem with 3 input channels and the first block's conv1 with 20. Each result is compared with reference_conv through std::bit_cast to 64-bit integers, not with a tolerance. The promise is identical bits, and a tolerance would hide a reordered sum.

The special values are the point of the zero weights. In both weight tensors I zero output channel 8's first tap of input channel 0, output channel 9's middle tap of input channel 1, and the very last weight of output channel 18, which sits in the leftover group. Then I put a NaN at the first input position, +infinity in the middle of input channel 1, and -infinity at the last position of channel 19. The definition multiplies zero by NaN or infinity and gets NaN. A kernel that skips zero weights, or prunes taps in some other way, would produce a finite value there and fail. Together with the padding checks, this pins both the edge handling and the arithmetic order.

Kernel selection goes through velotz::use_convolution_kernel. I ask for levels 0, 1 and 2, and skip any level where the returned value differs from the request, since that means the CPU lacks it. I reset to -1 right after each call, so an assertion failure later does not leave a forced kernel behind for other tests. Each failure message carries layer, k, len, d, index and level, so a mismatch points straight at the seam.

For GELU the reference is level 0's output on the same input. I sweep -25 to 25 in steps of 0.173 and append signed zeros, the smallest subnormals, 1e-300, ±20, the next double above 20, ±1e200, both infinities and a NaN. Values around 20 are probably where the function switches form, so one ulp either side matters. Lengths 1, 3, 4, 7, 8, 15, 16, 17, 33 and the full array cover a single vector, whole multi-vector groups and partial tails. Each length is taken both from the start and from the end of the array. That way the special values land in the tail positions, where a side-by-side evaluator is most likely to take a different path.

The kernel code these tests aim at probably needs a look of its own: the position blocking, the leftover-channel loop, and the multi-vector GELU. But the tests only assert behaviour, so they should hold whatever that code looks like, as long as every level matches the definition.